The run outcome values (RunOk, RunNotStereo, RunBadInput, RunNoOutput, RunIncomplete) are plain unscoped enumerators today. They leak into the surrounding namespace and convert silently to int. For example, a result can be passed straight to a printf "%d" or compared with an integer without anyone noticing. We want the run result to be a scoped enumeration, so every use names the type and no implicit integer conversion happens. The preview tests, the other tests, and the message lookup should all keep building and behaving exactly as before, with the same results expected in each case.

At present RunResult's values are used bare everywhere: the preview tests compare RunPreview's return against RunOk, RunIncomplete and RunNoOutput, the format tests check RunBadInput and RunNotStereo, and ResultMessage switches on the bare names. In the PortAudio test the failure path prints the result with "%d" directly, which only works because the unscoped enum promotes to int. Turning RunResult into an enum class is what I want, and once it is scoped every one of these spellings stops compiling, so they all have to move to RunResult::RunOk and friends.

I am keeping the enumerator names as they are, prefix and all, rather than renaming them to shorter forms like RunResult::Ok. That would be tidier, but it would turn a mechanical qualification into a rename across every caller and every message case. Doing it in two steps keeps this one easy to check. The places that relied on integer conversion need an explicit cast, which the fprintf in the playback test gets via static_cast<int>.

ResultMessage's switch still covers all five values and keeps the fallback return after it, so the messages themselves do not change. The preview test file only needs its expectations qualified. The other files with the same pattern need a look too: the format round-trip tests, the playback tests, and the window preview command test. Any other caller that stores, compares or logs a RunResult as an integer probably also needs a cast. There is no new behaviour to pin down. The existing tests should keep passing with identical expected results, and that compiling and passing them against the scoped type is the check that nothing relied on the old conversion.